Today the edit history in State is a fixed array of 1000 encoded strings. Beside it sit a parallel array of slots, a position counter and a side map of undone adds. Undo and redo have to parse fields out of text that any caller formats by hand, and tests have to index the raw arrays. I want the history to be one coherent object of typed records. Its position, size and contents should be queryable directly, so that undo/redo logic and tests no longer depend on a string format.

State now holds four loose members for the history: `history` (a `std::array<QString, kHistorySize>`), `historySlots`, `historyPos` and `undoneAdds`. It also has `PushHistory(text, slot)` and `ClearHistory()`. Callers build strings such as "moved<x;y;x;y>". The undo/redo code then parses them back with `field` and `number` helpers, and missing or non-numeric fields are a constant hazard. `undoneAdds` exists only because an undone add must remember its element, keyed by history place.

I'll move all of this into one `History` member that holds typed records: AddRecord, MoveRecord and DeleteRecord, the last carrying the whole element. It exposes `push`, `clear`, `position`, `size` and `at`. This lets me drop `kHistorySize`, the `<map>` include and the two State methods. An undone add can keep its element inside its own record instead of a map.

Callers have to change. `restoreDeleted` copies fields from the recorded element and recomputes the size, since the scale may differ. The tests move to `history.position()`. The paste test reads the slot from the previous AddRecord. Tests should pin down that a new edit truncates the redo tail, so `size()` equals `position()`, and that undo-all followed by redo-all round-trips.